Tests can already hold back each task's counting walk, but nothing slows the scanning threads. That makes it hard to catch a scan mid-file, for pausing, cancelling or checking progress. Add a test-only command-line way to make each scanning thread wait before each file.

Today the service options carry one test delay, m_countDelayMs. It is parsed from --count-delay, limited to 0 to 600000 milliseconds, exposed through countDelayMs(), and main hands it to ScanService through setCountDelay. Scanning itself runs at full speed, so a test cannot rely on a scan still being in progress when it acts. I want a second delay that works the same way: an m_fileDelayMs member defaulting to 0, a fileDelayMs() getter commented as a test hook next to countDelayMs(), and main passing it to service.setFileDelay. ScanService probably still needs setFileDelay written, with the wait placed before each file in the scanning thread.

Copying the count-delay parsing block would duplicate the range check. Instead I loop over pairs of option and member, and build the error text from the option's first name. The existing --count-delay message keeps its wording this way. A value of 0 means no wait. Tests should check that --file-delay rejects -1, 600001 and non-numeric text with exit code 64 and a message naming --file-delay. They should also check that --count-delay still reports its own name.